The terminal view implements the controller's full view interface, so it must stub out calls it has no use for: connect look, refreshes, preset list and caption. It should instead follow what a session shows: its messages and transfer progress. That way the command-line tool can run on a session like the other front ends.

Today CTerminalView derives from CControllerView and is handed to a CDeviceController as its view. It takes only the stream and language, and it overrides ShowMessage, the three transfer calls, and a set of empty overrides for the connect look, the refreshes and the caption. With CSession now owning the controller, a terminal front end should listen to the session and not stand in as the controller's view. So the constructor takes the CSession and connects messageShown, transferStarted, transferProgress and transferFinished to the existing four methods. The class becomes a plain QObject, and the empty overrides go.

I keep the four methods public. The firmware command probably drives the bar through the same calls directly. The tty check and the message counting stay as they are. The call sites that build CTerminalView still need a look and must pass the session. A test should pin down three things: a session message reaches stderr, a started transfer sets TransferActive, and finishing the transfer clears it.